The Undo command on the Edit menu is not handled by the address document in the command routing that the views now take part in. Undo should be enabled only when there is something to undo. It should show the document's current undo text, and choosing it should undo the last operation. This matters because otherwise menu and toolbar state drifts from the document.

Right now CAddressDoc keeps the undo history and already exposes CanUndo, GetUndoMenuText and OnEditUndo. It does not take part in command dispatch, though. The person list and group tree are becoming command targets, answering HasCommand, OnUpdateCommand and OnCommand for their own IDs. The document should answer for ID_EDIT_UNDO the same way, so whatever walks the targets can find it. I am making CAddressDoc derive from CCommandTarget and overriding the three hooks. HasCommand claims only ID_EDIT_UNDO.

The update hook enables the UI from CanUndo and sets the text from GetUndoMenuText. Setting the text is what gives "Undo <operation>" labels. The command hook calls OnEditUndo. The destructor gets an override marker because the base now has a virtual one. This mirrors the view classes rather than adding a separate undo path in the frame, so all commands route the same way.

Other IDs fall through untouched. A test should check these points:
- HasCommand is true only for undo.
- The update reports disabled with an empty history.
- After a command it reports enabled, with the expected text.
- Dispatching undo reverts the command.
- The frame's routing order still needs a look so that the document is consulted after the active view.